The sign-in window can still end up partly off screen. We fit it to the screen before showing it, and again once the window manager has framed it. But some window managers move the window after framing it, and there is no event to say when they are finished. If the final position crosses the screen edge, part of the sign-in page, maybe the buttons, cannot be reached. The window should end up fully inside the available screen area even when the window manager places it late. It should also stop interfering soon after and never keep fighting the user.

Right now beginSignIn calls fitToScreen before show(). If frameKnown is still false at that point, it installs a FitOnceFramed event filter. On the first event that arrives while the window is visible with a known frame, that filter queues one more fitToScreen and then removes itself. It also removes itself on Hide. So the window is corrected exactly once, at the first moment the frame is known. A window manager that places the window after framing it, which can happen more than once, gets no further correction. And if the frame is already known before show(), no filter is installed at all.

Waiting for events does not fix this, because no event marks "placement finished". I will replace the filter with polling. A QTimer parented to the window fires every 50 ms while the window is visible. On each tick it skips if the frame is not known yet. If the frame lies inside screen()->availableGeometry(), it counts a look as inside. Otherwise it resets that count and calls fitToScreen again. The timer stops after four inside looks in a row, after forty looks in total (about two seconds), or as soon as the window is no longer visible.

The consecutive-inside rule keeps a single lucky look from ending the watch while the window manager is still moving things. The forty-look cap covers the case with no window manager, where the frame may never become known. It also keeps us from fighting a window manager that insists on an off-screen position. A user dragging the window partly off screen inside those two seconds would get it pulled back, which I accept for a short window. Parenting the timer to the window and connecting with the window as context means a destroyed window takes the timer with it.

The timer has to start after show(), because it stops as soon as the window is not visible, so I move the call below show(). I also need to include QTimer. A test should show the window, move its frame outside the available geometry after a short delay, and check it is pulled back inside. It should also check that the timer is gone after it has stayed inside for a few ticks, and when the window is hidden.